When the history file cannot be opened, upgraded or written, the reason shown to the user is always in English. The rest of the program is being translated, so these messages stand out and cannot be read by people using another language. Examples are "its folder cannot be made", "it is not a file", "it was written by a newer version of this program" and "the history file is not open". The history store's failure reasons should go through the program's translation like other user-facing text. Values such as paths, version numbers and SQLite's own error text should keep their positions in the sentences.

Today the history store builds its failure reasons as plain English. Open checks several things in turn: whether the folder can be made, whether the path is a file, whether Qt's SQLite driver is available, whether the file can be read, and whether its version is newer than this program knows. Each failure passes a plain English string to Fail, which keeps it in reason_. Migrate does the same with "it cannot be brought up to this version: ". Write returns reason_, or "the history file is not open" when reason_ is empty. ErrorText falls back to "unknown error" when SQLite gives no text. None of these strings pass through tr, so a translator never sees them.

The file is not a QObject, and the store class has no reason to become one. I will give the anonymous namespace a small struct that carries Q_DECLARE_TR_FUNCTIONS with the context THistoryStore. That needs QCoreApplication. The other files being converted, the backup code, the port-failure advice and the report archive, follow the same pattern with their own contexts. Using one name, Words, everywhere keeps the call sites uniform. Using one context per file lets translators see where a message comes from. I could call QCoreApplication::translate directly each time, but that repeats the context string at every call and is easy to misspell.

Several messages are now built by concatenation, such as "its folder cannot be made: " + SystemReason(...) and the damaged-file reason that puts ErrorText between two fixed parts. Those have to become whole sentences with %1 placeholders filled by arg. A translator needs the full sentence and must be free to move the inserted text. Translating the fixed fragments separately would lock the English word order into every language. The "newer version" message already uses a QString with %1 and %2, so it only needs to move to tr. Its two arg calls stay as they are.

Some text stays out of translation. What SystemReason returns, and what SQLite reports through ErrorText, is inserted as it comes. "unknown error" is ours, so it is translated. The package name libqt6sql6-sqlite stays inside the translated sentence; a translator will probably leave it alone, but it is still there for them to handle. The callers need a look. ArchiveKeeper converts Problem() with toStdString and may pass it on to a journal. Localized text will now reach whatever that feeds. The backup code has started keeping English and people-facing text side by side, which suggests this matters somewhere. For the store, the reason is plainly for display, so I will translate it directly.

Without an installed translator, tr returns the source text. The English a user sees today stays the same, apart from whatever arg does. One thing needs care: arg with a value such as an SQLite message that itself contains "%1". In the damaged-file and migration reasons, the inserted text goes into the only placeholder, so arg should not rescan it, but I will check that.

A test should pin the exact English of each reason with no translator loaded. That covers the newer-version reason with its two numbers, the damaged-file sentence with the SQLite text in the middle and "; it is left as it is" after it, and "the history file is not open" from Write before Open. The extracted source strings should show up under the THistoryStore context when the translation files are refreshed.